The note cells that stand behind note views (this one, which tracks a length and an active flag, and its grid-column sibling) only accept the editor's bar view as their owner. Note views are coming to bar views, and the notation cells should depend only on the generic object-view-owner interface, not on the layout bar view class.

Today the header forward-declares TOVEditorBarView and stores a raw TOVEditorBarView* in barView_. That pointer is paired with barViewAlive_, a weak_ptr to platform::View, so barView() can return null once the bar view is gone. The weak pointer is made from barView->weak_from_this(), which works only because the bar view is itself a View. So the notation cell has to include and know the layout class. TOVEditorBarView already derives from TOVObjectViewOwner, and apart from weak_from_this() the grid cell only calls posY5LinesTop() on its owner. I switch the forward declaration, the getter, the setter and the member to TOVObjectViewOwner and keep the barView names, so callers do not change.

The weak handle has to come from somewhere else now, so in the .cpp I take it from the owner's ownerView(). That accessor and posY5LinesTop() still need checking on TOVObjectViewOwner. If the owner is null, or ownerView() returns null, barViewAlive_ stays empty, and since an empty weak_ptr counts as expired, barView() returns null. The same change is needed in the grid cell. A test should check three things: barView() returns the owner while its view lives, returns null after that view is destroyed, and returns null for a null owner.